Each run of the proxy benchmark and the proxy tests leaves its temporary folders on disk: the machine root, the bench work folder with its tree, cache and log, and the test log folder. They pile up with every run and have to be cleaned by hand. These folders should be removed when the process exits. The running proxy, whose listener thread never stops, must still stay alive until the process ends.

Today Proxy owns its tsltest::TempRoot and its tsltest::TempDir as members, and Get() creates the Proxy with new and never deletes it. That is on purpose, because the std::thread listener runs RunListener for the rest of the process and is never joined; destroying Proxy would destroy a joinable thread. The side effect is that the folder destructors never run either, so the folders survive. The test helpers have the same shape: a TempDir or TempRoot made with new and never freed. I split the two lifetimes. In Get(), the root and the work folder become function-local statics, built before the leaked Proxy. Proxy only keeps a reference to the folder path. The statics have a destructor and are torn down at exit, while the heap Proxy and its thread stay alive.

Order matters. Statics are destroyed in reverse order of construction. MainLog() is probably first reached inside the Proxy constructor, after the folder exists, so the log would close before its folder goes. The same reasoning applies to the test LogFile helper. I still need to confirm where MainLog is first called. The cache path points into the work folder, so a request still in flight at exit could hit a missing folder. A check should confirm that no proxybench, proxylog or root folder remains after a run, and that the run still exits cleanly.